When a query joins tables that share a column name, such as Orders and Customers both having CustomerID, the result names both columns plain "CustomerID". Through a subquery the second one even turns into SQLite's "CustomerID:1". Access instead names such columns after their table or alias, for example Orders.CustomerID and Customers.CustomerID. The names a user asks for (an AS alias, or a column only one table gives) should stay as they are. Result headers should match what Access shows, so that saved queries and fixtures compare cleanly.

Today selectCore turns each select item into SQL and records a qualifier for "t.*" items. For a column expression it only looks at the raw text around the first "." or "!". The item does not keep which table and which bare column name it stands for, so nothing later can tell that two output columns clash. The names we get are SQLite's own: duplicate plain names, and the ":1" suffix once the select is wrapped in a subquery. The fixture tests even hard-code "col1|col2|col3|col1|col2|col3" with a comment saying Access would qualify them.

I plan to record the qualifier and column on each item while parsing. A "t.*" item gets its table. An expression of exactly one plain token (Word or Name) gets a bare column. An expression of exactly three tokens, plain, then "." or "!", then plain, gets both. Anything longer I leave alone rather than guess. Then assemble runs a naming pass over the items before it builds the select list. Doing it at assembly time, rather than relying on SQLite's names afterward, keeps the names stable through a subquery. This pass still needs writing. It has to expand stars against the tables' columns, find which names occur more than once, and give those an alias of "qualifier.column". An explicit AS, like "Who", wins. A column that shows up only once, like "[Orders]![CustomerID]" with the other side aliased, keeps its plain name.

Tests should cover the cases Access gets right. SELECT * over a join gives Orders.CustomerID and Customers.CustomerID. Mixing a qualified column with Customers.* works the same way. Table aliases o and c give o.CustomerID and c.CustomerID. A subquery keeps the qualified names. A single-table query stays plain. The values must be unchanged. The fixture expectations move to Table1.col1 and so on.